Menus saved on Chinese, Japanese or Korean Windows come out garbled in the report window when the user has not picked an encoding. The window only understands the single-byte code pages, such as Windows-1251 for Russian menus. With no choice made, menu text should appear in its real letters. That means the code page the detector finds when it can tell. Failing that, it means the system's own legacy code page, the one the user's other programs use. Windows-1252 is the last resort. This matters most for short menus that the detector cannot classify on a user's Chinese system.

Today the window core resolves an automatic encoding from what the detector reports and what the system reports. The existing test CyrillicCapitalsReadAsWindows1251 checks the single-byte case, with the report saying "Automatic (Windows-1251)". Nothing checks the double-byte code pages end to end. The text detection header is also moving from platform to a platform/text folder next to the text encoding code, which now lives in the quorvel::text namespace. This test file's include of the detection header has to follow it, or it no longer builds.

The unit table for DetectedEncoding probably covers the choice between detector and system for GBK, Big5, Shift-JIS and EUC-KR. What I still want here is a test through the window itself. I would call core.replace on raw menu bytes, then core.refresh, then read face.report->text, and check that the whole path shows the right characters with no encoding chosen. The tricky part is that the result depends on the machine. platform::systemLegacyEncoding answers differently on a Russian, a Chinese or an English system, and under Wine it follows the locale. The plan is to run the suite again under a Russian and a Chinese locale, so the test has to be correct on each of them rather than assume one.

So I would write it as a table of cases, each holding the system code page it applies to, the report bytes, and a fragment expected in the shown text. A null system means the case holds everywhere. The loop skips any case whose system does not equal what systemLegacyEncoding returns, using an empty string when it returns nothing. A SCOPED_TRACE naming the system code page, or "none", makes a failure readable. I considered faking the system code page, but that would not test the real wiring that the Wine runs are meant to exercise, so I use the real value and branch on it.

The cases cover the fallback order. A multi-line Russian menu in Windows-1251 must read as Cyrillic on any system. A Chinese menu long enough for the detector, read from the gbk.txt data file under code_pages, must show its first button as Chinese on any system. Then a single short line that the comment names as 购买武器 in GBK, too short for the detector to tell, gets one case per system. On WINDOWS-936 it shows as Chinese. On WINDOWS-1251 it shows as the Cyrillic and symbol characters those bytes mean in that code page. On WINDOWS-1252, and when the system reports no code page at all, it shows as the Latin-1 characters. That last case is the edge where the Windows-1252 default has to take over.

I check with a find on face.report->text rather than an equality, because the report carries a header and other lines around the menu text. The failure message includes the report bytes so a broken case can be found. The gbk.txt data file and QUORVEL_TEST_DATA_DIR must be in place, and test::ReadFile must be reachable from this test file. Both still need a look when I build it.